When a report is printed and a long table breaks across pages, the column headers repeat on each new page but the table's caption does not. Continuation pages show an unlabeled table, and the reader has to flip back to find out what it is. The caption should repeat with the headers on every page. The paragraph directly after a section heading should also stay with that heading instead of being split from it or broken in the middle.

The print rules currently set thead to display:table-header-group, so browsers repeat it on each page. The caption only gets break-inside:avoid and break-after:avoid, so it prints once above the first page of the table. Browsers do not repeat a caption across page breaks, and no rule on the caption element itself will make them. My plan is to print the caption's text as the first row of the thead, since that part does repeat. The other files therefore have to emit a row with class caption-row inside thead, probably a single th spanning all columns and carrying the caption text. Whatever builds the tables still needs a look to get that right.

On screen the row stays hidden and the real caption is kept for display and accessibility. In print the caption is hidden, the row is shown, and its th loses the border and background and is left-aligned with a small padding so it reads as a caption, not a header cell. One edge case is the packed table, which prints as its summary and note: I need to check that its caption still appears somewhere. I'm also adding h2+p to the no-break-inside and no-break-after rules. A print test should confirm the caption text appears at the top of each page a long table spans, and appears only once on screen.